Some containers declare a built-in routine with fewer arguments than the routine reads. When that routine is called, it reads past the arguments it was given. Such a call should instead fail as an ordinary error, or work with the arguments that are present, and never touch memory beyond them.

Right now TPSCallAccess::Arg returns call.args_[i] without checking i against call.count_. A built-in such as COPY or STRSET picks its operands by fixed index. If the host declared it with one argument, or with none, it reads slots that were never filled. The declaration belongs to the container, so the runtime can't assume it matches what the routine reads. I could add a count check to every built-in, but there are dozens of them and each would need its own guard. Bounding the single accessor covers all of them at once.

For an index past count_, I'll return a shared static TPSValue whose Type is ReturnMarkerType(). That type is no script type, so every built-in's type check should reject it and report a normal failure. This means I don't need a null check in each routine. I still need to confirm that no built-in writes through its argument before checking the type, because the same static object is handed to every caller. The test should loop over the whole list of built-ins, declaring each with no arguments, once with a result and once without. For each call it should check that the output either has no "|" at all or starts with " | ".